Our linear scanner assembles stacked DataBar Expanded symbols from several rows, but stacked plain DataBar symbols, whose pairs sit on separate rows, are never put together and so go unread. Stacked DataBar should be read as well when the DataBar format is requested. When a symbol is also read whole from a single row, it must be reported only once and not as a duplicate.

Today `decode` runs the per-row DataBar line decoders and, for the expanded format only, passes each row to `expandedStack_.collect`. `results` appends everything from `expandedStack_` to the voted barcodes without checking for overlap. Plain stacked DataBar therefore has no path at all, because a single row never holds a complete symbol. I'm adding a `TVekDataBarStack stack_` member to the scanner and feeding it rows under the same `F::dataBar` check, which mirrors the expanded stack. Mirroring keeps the collect-then-results shape that already works.

The new part is deduplication. A single-row symbol gets read by the line decoder, and its pairs probably reach the stack too, so the same symbol could show up twice. In `results` I compare each stacked barcode against the voted ones by format and bytes and skip any that already exist. I compare only against the original voted count, not against earlier stacked entries. I apply this to both stacks. `acceptedCount` also adds the plain stack's result size, but that sum does not deduplicate, so it can exceed `results().size()`. That mismatch needs a look. A test should decode a stacked DataBar image, check that one result comes back, and check that a one-row DataBar image still gives exactly one result.